Frames that name an intro video do not play it today. The movie call is only recorded in the log, and the video is treated as stopped as soon as it starts. No video appears, and the frame does not wait for it. Frames with a video should open and play that file inside the picture area, and a later stop should end it cleanly. A missing file should simply not play.

Today the Mmedia wrapper only handles sound and music through the media command channel, and it has no way to tell whether a file exists. On the Media side, PlayMovieWithStop just records a log line and sets the video status to "stopped". I want Mmedia to send the real commands. It opens the file as an AviVideo, a child of a parent window handle, plays it in its window, and on stop sends Stop and then Close and lets events run with doEvents. For that it needs a FileResolver, so the constructor gains one, and Media passes rt.files to both Mmedia instances. It also keeps a separate instance for video, so the video alias does not disturb the sound alias.

The alias is a random number from 1 to 50. I seed the generator from the clock's time of day rather than std::random_device, so runs on a virtual clock repeat exactly. A missing file returns before any command is sent. Tests should check the Open text, including the parent handle and "style child", then "play <alias> window", the Stop and Close pair, and that the frame's clock advanced by the video's length.